With lossy compression, the image quantiser sometimes leaves palette entries unused even when blocks are drawn wrong. A typical case is a group holding a block and its mirror image: the same four pixels in reverse order. The quantiser treats such a group as impossible to split and gives up on it, however large its error, so pictures come out worse than the entry budget allows. Every group that holds different blocks should be splittable, and all entries should be used when there are more distinct blocks than entries. A regression test should cover this case.

SplitBox computes the box mean and starts the axis at all ones, the brightness direction. It runs two steps of power iteration and returns false when the next vector has zero norm. Otherwise it partitions the box's blocks by the sign of their offset from the mean along the axis. The trouble is that first step. Take a box holding a block x and its reverse: the mean is halfway between them, and the two offsets are plus and minus half of x minus its reverse. Both blocks have the same bytes, so their coordinates sum to the same value, alpha scaling included. Each offset is therefore orthogonal to the all-ones vector, the iterate is exactly zero, and the box is reported as unsplittable. The splitter then moves on and entries go unused. Any group whose spread lies across brightness fails the same way, not only mirror pairs.

My fix is to begin from the coordinate with the largest weighted spread, which I compute in a separate pass over the box. If that spread is zero, every block in the box is identical, and only then is returning false correct. Starting from an axis along which the data really varies means the first power-iteration step cannot collapse to zero unless the data lies on nothing at all. I will also raise the number of steps to a named constant of three, since the start is now less central than brightness was. Picking some other fixed start would only move the blind spot elsewhere. Adding random restarts would make the output nondeterministic.

Some edge cases remain. The norm can still degenerate, so I test !(norm > 0) to catch NaN as well, and I break out of the loop rather than fail, keeping the last good axis. The cut along the final axis might also leave one side empty. In that case I cut across the widest coordinate at the mean instead, which should give two non-empty sides because that coordinate has non-zero spread, though float rounding of the mean probably deserves a check. I will put the partition into a small lambda that takes a direction, so both cuts share one code path. The code after the cut, which fills in upper and the remaining range, still needs a look so that it works with the new cut index.

For the test I will build 3,000 random lone blocks plus 800 mirror pairs. That gives more groups than lone blocks, and the count lets the remaining entries split pairs exactly. The test will assert that the last block index in the record is 4095, so every entry is used, and that the reported PSNR matches the decoded image. It will also bound the blocks drawn wrong at twice 505. The test probably needs the picture layout header for kLastBlockIndexAt.